The test helper runTo drives frames by calling host::runFrame directly and fiddling with frameStepMs on its own. Every other tool loop now goes through the shared session frame loop. runTo should run on that same loop, so the tests exercise the frames the tools run, while still landing one frame exactly on the target time.

Today runTo grabs host::gHost.world and calls host::runFrame while more than one frameStepMs remains to t. It then shrinks frameStepMs to the remainder, runs one last frame, and restores the step. That bypasses sessionRun, which runFor, runUntil and the new runFrames all use now. The tests' threshold checks therefore run on a different path than the tools. I want runTo to go through host::sessionRun with a Session of its own, the same way the session-less runFor and runUntil wrappers do.

The "more" callback has to do the same work in steps. It keeps returning true while the time left is greater than the saved step. When it is not, it sets frameStepMs to the exact remainder, marks that this is the last frame, and returns true once more. On the next check it stops. The "after" callback puts the step back only after that last frame, so the shortened step applies to that last frame alone. The step is captured before the loop from gHost.world. I include session.h for this.

A test should pin down three things: one pass falls on t exactly, nothing runs past it, and frameStepMs ends at its old value. The case where t is already within one step is covered too, because the first check takes the short-frame branch at once.